Script loops that build a string with `x := x + y` slow down sharply as the string grows, because every step copies the whole string again. Repeated appends to a local string should cost amortised linear time overall, with no change in what scripts observe.

Today `x := x + y` on a local runs as four instructions. PushLocalVar copies x onto the stack, Plus or StrConcat builds a fresh BSTR, and AssignLocalVar stores it back. The existing Sys* reallocation helpers probably size the block exactly, so a string built piecewise is copied about twice per step. I want a BSTR append that grows the block by half whenever malloc_usable_size shows it is full. I declare it next to the Sys* routines and mark it as not an OLE routine. The VM then recognises the four-instruction sequence on the same slot and calls it directly. The fused step also adds integers in place, and falls back to normal execution on overflow.

Edge cases: a null *pbstr, a source that points into the block being reallocated, an append that would pass kMaxBytes, and running out of memory. Each of the last two returns 0, leaves the string untouched, and lets the VM run the ordinary path. The fusion must bail out when a breakpoint is patched in, when the store targets another local, or when the sequence would run past codeEnd. Tests should pin down self-aliased appends, the length prefix, the double terminator, and the fallback cases.